Lower layers reach up to the main window through a global accessor. The parameter bar uses it to post parameter changes, change the per-window mode and open the crop dialog. The document uses it to parent its message boxes. Because of this, those classes cannot be built or tested without the frame, and they depend on whether one exists. The main window should be the only place that wires them together, and the global accessor should go away.

Today `MainFrame()` returns a static `g_frame`. The constructor sets it and the destructor clears it. `CParamBar::SetParam` uses it to find `ActiveView()` or `AllViews()` and calls `PostParamChanged` on them. `OnPerWindowClicked` uses it to post a scope change to every view except the active one, and `OpenCropDialog` uses it to get the active document's folder. The document parents its message boxes on the frame. `OnChildDestroyed` also compares `g_frame` with `this` to detect shutdown. I'll invert all of this. The param bar emits `paramPosted`, `paramsScopeChanged` and `cropSetupRequested`. `OpenCropDialog` takes the folder and page path as arguments. The document finds its dialog parent through its active view's `window()`, falling back to its first view. The frame connects everything in its constructor and in `AddChildWindow`.

Several edges need care. Two windows on one document must not connect the document's `statusTextChanged` twice, so I use `Qt::UniqueConnection`. Shutdown detection becomes a `closingDown_` flag that the destructor sets before it deletes the children. Otherwise `OnChildDestroyed` would touch tab state while the frame is being torn down. A document with no view gets a null dialog parent, which is probably acceptable. The histogram should follow the active window, or the only one, when a display is refreshed. Tests should pin down that a change posted with per-window mode off reaches every view, that with it on it reaches only the active view, and that a scope change skips the active view.